Glyph placement turns fractional positions into whole pixels plus a sub-pixel phase with plain casts from double to int. An out-of-range or non-finite position makes that cast undefined. Conversions like this should be checked, the same way across the framework.

Today `split` rounds `v * kPhases` to a step count. It takes the floor of `steps / kPhases` as the whole part and uses the remainder as a phase. Both pieces go through `static_cast<int>` of a double. The floor keeps the phase in `[0, kPhases)` for negative positions too, so that arithmetic is fine. The problem is that nothing bounds `v`. A NaN, an infinity or a huge coordinate from a damaged layout turns the cast into undefined behaviour instead of an error. I want to route both conversions through the shared `ToInt32` from framework/Convert.h. I need to check what it does on failure, but it is probably a range-checked conversion. Using it keeps this file consistent with the other places moving off raw casts, such as font pixel sizes and playback timers.

I keep the existing floor and round calls so the results for in-range values stay identical. Once `steps` fits in an int, `whole * kPhases` cannot overflow, because it is the largest multiple of `kPhases` not above `steps`, and INT_MIN is itself a multiple of `kPhases`. A test should pin down three things. Exact and negative fractional positions must keep splitting as before. The phase must stay inside `[0, kPhases)`. An out-of-range or NaN input must take the checked path instead of wrapping silently.